Running `pack nosuch exists.pk`, where the source is missing and the packed file already exists, reports a complaint about the destination rather than the real problem. The missing source should be named first ("nosuch: No such file or directory") so the user fixes the actual mistake. Usage errors such as an odd argument count should still be reported as they are today.

Today `Pack` calls `PlanPairs` first and then checks each destination, refusing a terminal without -f. Only after that does it open every source as a `SourceFile`, which is also where a source of 4 GiB or more is refused. `PlanPairs` probably rejects a destination that already exists, so with a missing source and an existing destination, the destination error wins. The fix is to open the sources before planning. Opening only reads, so nothing is written before a later check fails.

I walk `in.files` by even index and open each one. I do this only when the count is even, so a malformed argument list still falls through to `PlanPairs` and its "pack needs SOURCE PACKED pairs" message. This assumes the even entries are the sources `PlanPairs` would collect, in the same order, since the encoder later pairs `files` with `destinations`. That pairing needs a check. The open failure still returns `DataError(error)`. A test should pin the exact message for `pack nosuch exists.pk` and confirm that exists.pk is left untouched.